The transpose code decides on its own whether to use SSE2: it tests `__SSE2__` and includes the intrinsics header itself, as other code that uses vector registers does. There is no single switch for building or testing without the vector paths. The one-sample-at-a-time tile transpose is also buried inside the vectorised function, so nothing can check the 16 x 16 and 8 x 8 register paths against it. The code and comments also say "turned" where they mean "transposed". Vector use should hang on one shared setting, the scalar reference should be callable on its own for comparison, and the wording should be plain.

Today `transpose_tile` works out `width = m * channels` and then, under `__SSE2__`, takes a register path. One-byte samples use it when `n` and `width` are multiples of 16, and two-byte samples when they are multiples of 8. Any other tile falls through to a double loop that writes `turned[c * pitch + r] = src[c]`. The file includes `<emmintrin.h>` itself under the same test. The band function keeps a stack buffer named `turned`, and its comments speak of samples that "turn". It works, but it has two costs. Whether vector code is compiled is decided by each file separately. And the scalar fallback exists only as the tail of the vector function, so a test cannot run both on the same input and compare them.

I will include the shared `base/simd.h` and key everything on `RASTERFNS_SSE2` instead of `__SSE2__`. That header probably includes the intrinsics and defines the macro in one place, so that one setting can turn every vector path off. I need to confirm that before relying on it. The new index-conversion header already uses the same macro, and the writer that used to carry its own SSE2 block now goes through that header. So the transpose header should follow the same convention rather than being the odd one out.

For the reference, I will lift the double loop into its own template, taking the same arguments as `transpose_tile`. The vector function then ends by calling it. This keeps one copy of the scalar code, and it mirrors the plain-and-vector pair used for index conversion. I considered keeping the loop inline and exposing a flag to force the scalar branch. But that adds a runtime parameter to a hot inline function purely for tests, and a separate function is simpler.

One detail follows from this. With the loop gone, `width` in `transpose_tile` is only used by the vector branch. Building without SSE2 would then leave an unused variable, so its computation moves inside the `#if`. The `from` and `to` byte pointers are already inside. `transpose_channel` keeps its behaviour, since it handles the case where channels do not fit together and has no vector path. Only its parameter name and comment change. In the band function the buffer becomes `transposed`. I am also correcting the comment on `most_channels`: a tile of one channel of doubles is the most that fits in the buffer, not the most that "turns".

Edge cases are the tiles at the right and bottom edges. There `n` or `m` is smaller than the tile size and usually not a multiple of 16 or 8, so they must fall back cleanly. Tiles with a channel count of 3 give widths such as 192, which does divide by 16. A width of 3 * m for a short edge tile usually does not.

A test should compare `transpose_tile` with the plain version on random data. It should cover one- and two-byte samples and channels from 1 to 4. It should include sizes that hit the register path exactly and sizes that miss it by one. It should also use a pitch larger than `n`, such as `tile_rows + 8`, so that stray writes beyond row `n` of each column show up. The suite should also build and pass with the vector setting off, which proves that both the macro and the scalar reference hold up alone.